The concurrency storm test has grown hard to read and maintain. It keeps its own sanitizer detection, tracks which preset files were stored, and counts volume signals in extra ways. It waits for the window to be exposed and checks the final state with one-shot verifiers plus early returns. The test should stay just as demanding: every device notification arrives once and in order, and the window ends in step with the library. But it should be shorter, use the shared "window differs from library" check, retry until the window settles, and report plainly what differs when it fails.

Today the storm test halves its size under sanitizers through a local macro. That macro checks the GCC-style predefined names and then falls back to `__has_feature`. During the storm, the GUI thread stores presets under four rotating names and keeps a `storedPresets` list so loads only pick files that exist. Beyond the device signal count, the test also counts volume signals handled on the GUI thread, checks that this matches the emitted count, and checks that some volume signals came from another thread. At the end it loops twice over `verifyWindowShowsLibrary` and `switchesShowDevice`, and after each step asks `QTest::currentTestFailed()` so it can return early. The shared window-testing header is dropping its two-function check in favour of a single `differenceFromLibrary`, so this test has to move to it.

The final check is where the real gain is. `verifyWindowShowsLibrary` runs once, so a last queued update still in flight could fail it, and only the switch check was retried. I will compare `differenceFromLibrary(window, library)` against an empty `QString` with `QTRY_COMPARE_WITH_TIMEOUT`. I do that before and after `changeEverythingOnTheCurrentDevice()`, with the `settled()` wait in between. That retries every part of the comparison, not only the switches. On failure it prints what differs, and the early-return dance goes away, because a failing QTRY macro already ends the function.

For presets, the list is redundant. A load can choose one of the same four names at random and skip it if `QFile::exists` says it isn't there. Guarding on `presetCounter > 0` just avoids trying before any store was attempted. A store that failed because its device was unplugged leaves no file, and the load is skipped, as it was before. The end-of-test check on `QErrorMessage` boxes, where every message must end in "The device was removed.", stays as is.

On the volume counters, the storm's job is ordering and completeness of device notifications, and the window ending in step. Volume signals still feed `handled`, which `settled()` probably depends on. The check that signals are handled queued and come from library threads is something the mixer window test already exercises against the fake library with a thread. So I drop `volumeSignalsFromGui` and `volumeSignalsHandled` here. I also drop `qWaitForWindowExposed`, since every interaction goes through widgets directly. It is probably unreliable on headless platforms, and the test doesn't need real exposure. The `std::this_thread::yield()` in the plug loop is also unneeded, since the comment says pacing isn't required for correctness.

Renaming `currentIdMutex` to `shownIdMutex` and `currentDeviceRemovals` to `shownDeviceRemovals` matches the `shownId` it guards. The lookup for the shown device can lock per candidate inside the loop condition on `step % 8 == 0`. Since ids are unique, at most one match bumps the counter, same as before. For the sanitizer size, I'll test `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. A compiler that only reports sanitizers through `__has_feature` would then run the full size. That is slower but not wrong, and I should check the clang sanitizer builds still finish in time.

The test must still pin down several things. At least one removal hit the shown device. The device notifications issued number at least `2 * plugCycles + 3` and equal `deviceSignals`. Each device's received string equals what was issued, in order. The window shows no difference from the library both after the storm and after every level, mute and switch of the current device changes once more.